The oversampling benchmarks have two separate functions, one for the 2x halfband stage and one for the 4x stage pair. Their bodies are nearly identical: the same input fill, the same up-then-down loop, and the same item count. The only differences are the resampler type, the buffer size, and how many tap counts the constructor takes. Keeping two copies means any fix to the measurement loop has to be made twice, and they can drift apart. I want a single shared benchmark body for both cases. The registered benchmark names and what each one measures must stay the same.

Today `twice<T>` builds a `HalfbandStage<T>` up and down pair from one tap count, with gains 2.0 and 1.0. `fourTimes<T>` builds a `HalfbandStagePair<T>` pair from two tap counts with the same gains. Each one fills `x` with `fill`, runs `upsample` into `high`, then `downsample` into `y` in the state loop, and reports `iterations() * chunk` items. The only real differences are the class template, the `high` buffer factor (2 or 4), and the number of leading constructor arguments. `eightTimes` stays as it is. It probably has a different structure, and this duplication is not about it.

I'll fold both into one function template. It takes the sample type, the resampler as a template template parameter, the factor as a `uint32_t` non-type parameter, and a pack of tap types. The taps get forwarded as `taps..., 2.0` and `taps..., 1.0` to the constructor. Using a template template parameter keeps the sample type a single argument that is applied to both up and down, rather than making callers spell out `HalfbandStage<double>` and risk mismatching it with `T`. Making the factor an explicit parameter is simpler than deriving it from the class. That would need a trait or a static member on both resampler types, and I'd have to check whether they expose one.

One edge: `RegisterBenchmark` takes a function pointer plus trailing arguments, so the pack can't be deduced at registration. I have to name the instantiation fully, including `uint32_t` once or twice. The arguments are `345u` and similar, which are unsigned int. That matches `uint32_t` on the usual platforms, and the pack types are explicit anyway, so the call converts if needed. The `high` array is sized `factor * chunk`, which is a constant expression, so it stays a fixed-size stack array as before. The template template parameter `template <typename> class Resampler` has to match class templates with exactly one type parameter. `HalfbandStage` and `HalfbandStagePair` both appear to be used that way, but if either has a defaulted second parameter I should confirm it still binds under the language standard in use.

The registration list changes to point at the new instantiations. The names stay exactly the same ("x2/345/stereo" through "x4/51,23/mono"), so anyone comparing results over time sees no break. The tap values also stay the same: 345, 51 and 23 for x2, and 345,51 and 51,23 for x4. Stereo still uses `S_Sample` and mono still uses `double`. Nothing else in the file should need to change, apart from removing the two old functions.

To verify, I'll build the benchmark binary and list the registered benchmarks to confirm the same twelve names are there. Then I'll run it to check that the x2 and x4 cases complete and report items processed per chunk as before. Throughput numbers should fall in the same range, since the work per iteration is unchanged.